Windows that are meant to have a fixed size can still be resized, minimised or maximised by the operator. This happens when they open as children of the main window, because their sub-window frame gives every button. It also happens when they open as windows of their own. The layout of these forms only makes sense at the size they were built for. Fixed-size windows should keep that size, and their frames should offer only a title, system menu and close button. A window opened again in another mode may need a different size, and it should get it.

Today ShowChild wraps a window in a QMdiSubWindow by calling addSubWindow with no flags. With no flags the frame gets every button, minimise and maximise included, and the sub-window stays freely resizable. A form that fixes its own size, with minimumSize equal to maximumSize, still ends up in a frame that can be dragged larger or maximised. A form that never fixes its size has no way to ask for it. FrmClient is one such form. It is built from its contents and should keep whatever size it has when it first shows.

My plan is to let a form opt in through a call such as KeepFixedSize. That call marks the form with a property and installs an event filter. On Show, the filter fixes the size only if the widget is a top-level window. As an MDI child, the filter leaves the form alone. ShowChild then treats the form as fixed if it has the property or if its minimum and maximum sizes are equal. In that case it asks addSubWindow for only the title, system menu and close hints. On every opening, not just the first, it calls ensurePolished on the window and then fixes the sub-window to its sizeHint. That way a form reopened in another mode, holding different contents, gets the right size. I am not fixing the inner widget inside the MDI frame, because the frame is what the operator drags.

One edge case is a reused sub-window whose flags were set when it was first created. That sub-window keeps those flags, so the fixed test has to give the same answer every time for a given form. FrmClient needs the KeepFixedSize call in its constructor, after its children are set up. The test should open each fixed form through its menu entry. It should then check that the frame has no minimise or maximise hint and cannot be resized. It should do this for modal openings and for MDI children alike.